Reading a preference today means pulling the raw value and passing it through a loose helper that turns text into numbers or Booleans. A malformed or wrongly typed stored value can then slip through as something plausible. Every caller, including this startup test's check of the saved pen pressure power, should read preferences through one typed read. It should give back what the entry actually holds, or the caller's default when the entry holds anything else.

This test runs the shutdown tasks, reloads the preferences file and checks that PenPressurePower came back as 142. It reads the value through TValueHelper::AsIntegerDef on reloaded.GetValue. The old helper also accepted texts such as "12" and turned them into integers. That means the test cannot tell whether the value was saved as a number or as text.

The production callers, such as the pen calibration and the tool repainters, are moving to GetValueAs<int32_t> with a default. That read does no conversion between kinds, so the test should use it too. Then the assertion proves the value survives as an integer and not as its text form. If it came back as text or went missing, the read would give 0, not 142. The part that checks the journal order of PenCalibration.Release against the save stays as it is. The test file probably still needs to include whatever header now declares GetValueAs.